On Windows, running krt with a file argument that begins with a slash, such as "krt list /packs/a.BIN", fails because the path is taken for an option. Paths starting with a slash should be accepted as files on every platform, so that scripts and documented examples behave the same everywhere.

ParseCommandLine builds a CLI::App and hands it the arguments. The app is left on CLI11's defaults, and on Windows those defaults probably include Windows-style options, where a leading slash marks an option. So "/packs/a.BIN" is likely read as an unknown option called "packs/a.BIN" and never reaches request->files. The tool's options are all written with dashes, so slash options add nothing and only break forward-slash paths. I would rather switch this off once on the app in ParseCommandLine with allow_windows_style_options(false) than ask users to write paths another way or rewrite arguments before parsing. I will also leave a comment explaining why. Whether the subcommands inherit this setting from the parent still needs a look.

A test should run "list /packs/a.BIN" through ParseCommandLine. It should check that a request comes back and that files holds exactly that path. On a non-Windows build it passes either way, but it guards the Windows behaviour, and the existing status-2 tests for bad command lines should still pass.